The test support code has two separate ways of finding a loopback port that nothing listens on. The update peer's unused-server helper opens, binds and closes its own socket, even though the peer helpers already find a free port. I want one shared way to pick such a port, so the test helpers don't drift apart.

Today UnusedServerEntry opens a socket itself. It binds to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns "127.0.0.1:" plus that port. The socket calls aren't checked for errors. FreePort already does the same thing: it returns a free TCP port on 127.0.0.1, bound once and let go. Until now it was declared next to the nginx peer. The nginx and tinyproxy peers are moving their process handling into a shared PeerProcess support header, which will probably also take over declaring FreePort and WaitForPort. So I can include that header and call FreePort here, and drop the netinet/in.h and sys/socket.h includes. I'll keep signal.h, sys/wait.h and unistd.h, since other code in the file may still use them.

The behaviour stays the same: a port that was free a moment ago, in the same string format. There's still a small chance something else grabs the port in between, just as before. A test should check that a connection to the returned entry is refused, and that it parses as 127.0.0.1 with a nonzero port.